When a 'thng' resource gives its component entry-point name as hex bytes and the bytes are empty, RegisterComponentResourceFile treats it as a real name and goes on to look it up. Such a component should be reported as incomplete and skipped, like one with no entry point.

Right now the loop over pending components in RegisterComponentResourceFile skips an entry only in three cases: when `c.entryName` is absent, when a name it claims is missing, or when info it claims is missing. An entry-point name written as hex bytes can parse to an empty string. That string is present, so it passes the check and the code proceeds to look up a symbol with nothing to look up. I could reject empty hex when the resource is parsed, but empty hex bytes may be fine in other fields. The registration loop already has the "incomplete or names a missing resource" report, so I'll add `c.entryName->empty()` to that condition, with a comment on why.

The test takes the probe file and replaces the quoted "resourcesTestProbeEntry" with `hex`. It then checks three things: registration returns 0, stderr names "'thng' 1 is incomplete", and the probe saw no register requests.